Reading tags from a path that is a named pipe (FIFO) hangs, because the underlying tag library blocks waiting for a writer. ReadTags should treat any path that is not a regular file as unreadable and return empty values at once, not stall the caller.

SafeToParse is the gate before the tag library sees a path. Right now it only opens the file with fopen and scans the ID3v2 tag for frames the library would inflate. A FIFO passes that gate. Opening a FIFO for reading blocks until a writer appears, so we may never get to the library at all, and if we do, the library blocks the same way. I'll stat the path first and reject anything where S_ISREG fails, which also catches directories and devices. While I'm there, I'll clamp the declared tag length to the file's st_size. A header that claims a huge tag then can't make us allocate far more than the file holds. I'll also read into one buffer sized to the tag instead of splicing two vectors together.

For the test, I'll add a FIFO to the list of unreadable paths in ReadTags.UnreadableFilesGiveEmptyValues. I'll create it with mkfifo and assert that the call succeeds. The test pins down that ReadTags returns empty values for the FIFO; if the check regresses, the test hangs instead of passing. The FIFO has no writer on purpose.